The "Browse..." button in the add-items dialog mirrors its action's caption, but it ignores the action's enabled state, unlike the action-backed buttons in the main window's options panel. Each place wires its own button-to-action link. Every action-backed push button should behave the same way: it shows the action's caption, including translations, follows whether the action is enabled, and runs the action when clicked.

In TVLKAddItemsForm, BrowseButton is built with SelectCueAction's text. On QAction::changed it copies only the text again, and its clicked signal triggers the action. The main form has a file-local followAction helper in an anonymous namespace. It does the same, and it also syncs setEnabled from the action's isEnabled, both at once and on every change. Because that helper is local, this dialog copied the logic by hand and left out the enabled part. Adding one more connect here would just keep two copies that drift apart. So I am moving the helper into the shared vlk::app namespace as FollowAction. The main form's Button1 and Button3 and this dialog's BrowseButton will all call it.

With the helper in place, BrowseButton can be built with no text, because the helper's first sync sets the caption right away. The declaration has to live in a header this file already includes, or one I add. I still need to check which header that is, so the new using declaration resolves. A test should pin down four things for BrowseButton and the main-form buttons. The button text equals the action text right after construction. It updates when the action's text changes. The button's enabled state follows the action's. One click triggers the action exactly once.